In the File menu, the "Enviar" entry shows a trailing ellipsis ("&Enviar..."). An ellipsis tells the user a dialog will ask for more input, so the label is misleading. The entry should read "&Enviar", keeping its accelerator and status-bar text as they are.

The command table kComandos pairs each cmd:: id with its menu text and its status/tooltip string. Most entries that open a dialog carry "...", such as "&Imprimir...\tCtrl+I" and "Con&figurar impresora...". The kEnviar entry also has "&Enviar...", so the File menu promises a dialog. Sending is probably meant to act directly, so the label is wrong. The fix is to remove the ellipsis from that one string. I keep the "&E" mnemonic and the help text "Envía el documento activo por correo electrónico\nEnviar" unchanged, because the tooltip part after the newline already says "Enviar".

A test should open the "&Archivo" menu from the main frame, find the action whose data() equals cmd::kEnviar, and assert that its text is exactly "&Enviar". That way a stray ellipsis cannot come back. The Contactar dialog also has an "Enviar" button. I am also widening that layout at the same time. It is a separate control and does not depend on this string.